When a workbook roster's results are saved through the real save dialog, a bare file name is not reliably matched to the chosen file type. The dialog should open on the workbook filter and add ".xlsx" to a bare name. If the user switches to the CSV filter, nothing should be added. The overwrite question must name the file that is actually written.

Right now `chooseResultFile` keeps the dialog's default suffix in step through a `follow` lambda. It is connected to `QFileDialog::filterSelected` and also called once after `selectNameFilter`. The suffix therefore depends on that signal firing, and firing in time, for every way the filter can change. That probably doesn't hold for every path through the dialog. If it misses, a bare name is saved without ".xlsx" under the workbook filter, or with it under CSV, and the overwrite prompt asks about the wrong file. I'd rather decide the suffix at the one moment it matters. `SaveFileDialog` already overrides `accept()`, so it can set the default suffix there from `selectedNameFilter()`: "xlsx" for `kWorkbookFilter` and empty otherwise, before the name is resolved and the overwrite check runs. A `suffixFromFilter` flag keeps other uses of the class unaffected. The signal connection and the initial `follow` call then go away.

The test has to drive the real dialog, so recording is turned off for its duration and restored by a scope guard. It should check three things. With `workbookFirst` true, the dialog opens on the workbook filter. Typing "kekka" and pressing Save yields "kekka.xlsx" with `workbookFilter` set. Selecting the first, CSV, filter in "fileTypeCombo" and saving the same name yields plain "kekka" with `workbookFilter` false.